A page that brings nothing new is reported under a name that only describes one of its cases. The same notification fires when the run turns back to the page it just appended and when a round of a page that changes in place adds no record. The name suggests only the first case, which misleads readers of the run, the page turner, the link harvester and the tests. It should say what actually happened: nothing new arrived.

Separately, after an append the next page should be asked for only once the append has fully returned. It should not be asked for while the append is still under way.

Today `CollectionRun` emits `samePageAgain` in two places. `takeRound` emits it when `round.firstNew >= records.size()`, which means a round of an in-place page added nothing. `append` emits it when the page turned to is the last one appended again. `PageTurner::samePageAgain` goes on in address-list mode, and `LinkHarvester` calls it too. The name fits only the second case, and the header comment already has to explain that it also covers the empty round. So I rename the signal, the slot and the connection in the run-commands wiring to `nothingNew`. I reword the comments so they cover both cases. The test spies in this file follow the rename, and nothing else in them needs to change. They still pin the same things: an empty round, or a round repeated from before, is counted as nothing new, and a round that failed to be written is not counted that way.

The second issue is in `appended`. It emits `nextPageWanted` directly, while the append is still on the stack. The old comment in `append` admits that the append turns the page, may show a box and may let the next page's capture run meanwhile. Reentering the page turner from inside an append is fragile. So I post the request with `callFromEventLoop` instead.

Deferring brings edge cases. The run may be destroyed before the deferred call runs, so it holds a `QPointer`. Another page may have been opened meanwhile, and its own arrival should drive things from there. I capture `m_loadsStarted` and skip the request if it has changed. The session may have stopped, so `running()` is checked at call time rather than at append time. The file header's description of the order gets reworded to match. A test should probably check that `nextPageWanted` is not emitted during the append itself. It should also check that a page load started in between suppresses the request.